Several display test files each carry their own copies of the same small scene-query helpers: collecting primitives of one type, finding the first index of a type, checking for or finding a text, and picking polylines by pen. The copies invite drift, and this file has all four. The tests should share one set of helpers. This file's includes should also follow the display headers' new homes under plot and common.

This impedance plot test defines four helpers in its anonymous namespace. All<T> walks scene.primitives with std::get_if. FirstIndex<T> finds the first primitive holding T. HasText searches the text primitives for an exact match. PolylinesIn filters polylines by an equal pen. The symmetry, report page and scope tests hold near-identical copies of All, and some of them also copy PolylinesIn or FindText. I plan to move these helpers into one shared support header, SceneQueries.h, in namespace test. Each file then pulls in only what it uses through using-declarations, so the test bodies keep their unqualified calls and need no edits. A shared fixture base class is the other choice, but it would tie unrelated suites together. Free functions match how the helpers are called today.

The shared versions must keep the same semantics. FirstIndex returns primitives.size() when there is no match, because it subtracts begin from end. HasText compares the whole string exactly. PolylinesIn relies on Pen's operator==. If any of these changes, assertions in this suite could quietly mean something else. The include paths also change at the same time: ImpedancePlotScene moves to display/plot and PlotPalette to display/common. The build's test sources and include directories probably need a look so that support/SceneQueries.h resolves. The existing tests passing unchanged is the check.